The OpenSpec setup header declares init_openspec, migrate_to_opsx and refresh_openspec_skills, each returning a Result, but a caller can drop that result unnoticed and a failed layout write, migration or skill refresh then passes silently. The compiler should warn when a result is discarded. The header should also open with a one-line note saying what it covers, as the project's other headers are getting.

Today the three entry points return Result<void> with no attribute, so a call written as a bare statement compiles cleanly. The comments promise specific failures: "OpenSpec directory already exists", the first failing step's text, the first write's text, and for refresh_openspec_skills only the first skill write's text. A caller that drops the result throws that information away, and init_openspec in particular can leave partial output behind without adding the .gitignore line. Marking each declaration [[nodiscard]] turns a discarded result into a compiler warning. The same marking is going onto other Result-returning functions across the project, such as add_agents, hex_token, parse_semver and Regex::compile, so this header follows the same rule. I prefer that to making Result itself nodiscard, which would change every use at once. Here I only annotate the declarations and leave their behaviour as it is.

Some callers may currently ignore these results, and they will start to warn, or fail the build under warnings-as-errors. I still need to check each call site and either handle the error or discard it explicitly with a reason. I also add a short comment at the top of the header describing its scope: the first layout, the move to workflow skills, and skill refreshes. Nothing at runtime changes. A compile test that ignores a result and expects the warning would pin this down, but the existing behaviour tests should simply keep passing.